The GUI tests for the angle-selection dialog and the original-preview dialog each carry an identical copy of the same setup and teardown. That copy covers the app's registry key, wiping the settings key, the reference IDCT, starting and stopping the global preview player, installing the paint manager, creating a host window, cancelling leftover dialogs and purging VOB data. Any fix to this sequence has to be made in both places and can drift between them. The preview dialog tests should share one stage, with each test saying only what differs, such as its host window caption.

Right now SelectAngleTest and OriginalPreviewTest each derive straight from ::testing::Test. They each own a CWinApp named "Kestrelux", a host CWnd and a unique_ptr<CDvd>. SetUp sets the registry key to "Brannwick" and deletes the settings tree. It swaps g_pfnIdct to RefIdct, starts CPreviewPlayer, asserts the paint manager installs, and attaches a 320x200 test window. TearDown runs the reverse steps in a fixed order: cancel pending dialogs, destroy the host, pump until idle, stop the player, reset the DVD, purge VOB data, delete temp maps, and wipe the settings again. The two fixtures differ only in the window caption, "Angle owner" versus "Original owner".

I'll move all of this into one shared base fixture under tests/support in the kxtest namespace. It takes the caption in its constructor and keeps m_host and m_dvd as protected members, because the test bodies still use them. I'm passing the caption through the constructor rather than a virtual hook, since it is plain data and the constructor runs before SetUp. Tests that need extra helpers, like OriginalPreviewTest's TitleBlocks, keep them in the derived class. The includes that only served the setup (VobData, Idct, PreviewPlayer, DialogSteps, ExtPaintManager, and DVD.h in one file) belong in the new stage.

The teardown order has to stay exactly as it is. The player should stop only after the host's dialogs are gone, and m_dvd should be reset before PurgeUnusedVobData. Because ASSERTs inside SetUp only return from SetUp, the base should keep that behaviour. Both existing suites passing unchanged is the check I need. Other test files probably repeat the same block and are worth a look.